When the phone refuses a flash command, the error message glues the phone's reply on as ": ERR RANGE" in fixed English punctuation. A translator can't place those words inside a sentence of their own language. The phone's answer should instead be quoted inside a translatable sentence, so the refusal reads naturally in any language.

Today flash_showRefusal builds the text from the refusal slot and the command. It adds the address as " 0x%08X" when there is one. Then it appends ": ", the answer name from flash_lastAnswerName(), and, if flash_lastAnswerData() is non-empty, a space and that data. The colon and the order are hard-coded, so a language file only controls the "Refused" word and never the part about what the phone said. I'll first put the phone's words (name, plus " " and the data when present) into one string. Then I'll pass it through msg_fill with a new SlotAnswered text, whose English default is answer "%1", and join that on with "; ". That way the language decides where the quoted answer sits.

I could have added a plain slot and concatenated onto it, but that would still fix the word order. The %1 placeholder is what lets the words move around the value. The test text table needs the new slot. The e2e refusal test should build its expectation by replacing %1 in text(SlotAnswered) with "ERR RANGE" and check the "; " joiner after the address.